When a mesh triangle has a vertex next to the camera's plane, that vertex projects to a pixel coordinate far beyond what a long can hold. The part of the triangle that lies inside the image is then not drawn, so coverage renders come out wrong. Such triangles should still be drawn wherever they overlap the image.

The rasterizer works out a pixel bounding box from the three projected corners. Today the lo and hi lambdas floor or ceil each coordinate, convert it to long, and only then clamp it to the range 0 to the image width or height. A corner close to the camera's plane can project to a coordinate around 1e19 or larger. Converting that double to long overflows, which is undefined behaviour. In practice it yields a garbage value, often the most negative long. The box then comes out empty or wrong, and pixels that are plainly inside the image never get visited. The fix is to clamp while the value is still a double, against 0.0 and double(lim), and convert to long only afterwards, when the value is known to fit. Clamping the vertices themselves would move the triangle's edges, so the bounds are the right place. The area test already rejects coordinates that are NaN, so the clamp never sees a NaN.

For the test, I need a triangle that has one corner almost in the camera plane. I place it at 1e4 with a y just off -5, and assert that its projection has an |x| above 1e19, so the test really exercises the overflow. I then project an interior point at x 0.05 and check that mesh_coverage marks that pixel with 255.